In panel_series, every panel that is fitted computes the Chebyshev coefficients of the same sampled values twice: once to estimate the interpolation error and once more to build the antiderivative series. This is wasted work on a hot path. The coefficients should be computed once per panel and used for both steps, with results unchanged.

At present panel_series calls interpolation_error(values), which runs chebyshev_coefficients internally. When the fit is within the negligible bound, it builds AntiderivativeSeries(values, negligible / 2), and that constructor computes chebyshev_coefficients again. Only the first step needs the error estimate, but the transform runs twice, and it probably costs the most per panel. One fix would be to have the series report its own fit error. That mixes two concerns and still leaves the error check depending on the series. I prefer to split each step into a values entry point and a coefficients entry point. chebyshev gains coefficients_error, and interpolation_error forwards to it. AntiderivativeSeries gains a static of_coefficients, and the values constructor delegates to it.

Building from the coefficients needs a private default constructor, so that the tail_ and dropped_ bookkeeping works on a fresh object. The arithmetic should stay the same. A test should check that the error estimate and the series values from either entry point match exactly, including tail_ and dropped_ through difference_error.